Game is one object that does everything. It is the running session, and it also owns the screen stack, the stored settings, the class records, the touch entry points and the window options. Because of that, a play session can't be held or tested apart from the front end around it. Tests poke the screen stack directly and call input entry points on the session itself. Split these roles: the front end owns the options, the class records, the stack and the input. A session only borrows them. Move the skill tests onto the front end's entry points so they keep passing.

Right now the skill tests drive everything through Game. The touch-cast test passes a Game& into each case's play function and calls touchBegan, updateWith, touchMoved, touchEnded and touchCancelled on it. The "a screen is open" refusal case pushes ScreenKind::GameMenu straight onto g.stack from inside its prepare lambda. The dragonkin test indexes classes with g().currentClass. All three lean on Game owning the stack, the input entry points and the settings. That ownership is what I'm taking away.

In the new arrangement a Shell owns the session. Game gets a SessionLinks of borrowed references: the settings, the class records, the save and class buffers, the sound queue, and a const ScreenStack&. Options like the current class, panel layout, clock, mode and difficulty move under g.settings, so currentClass becomes settings.currentClass. With the stack held read only, a test lambda that takes only a Game& can't push onto it any more. The honest way to open a screen is the way the front end does it: h.shell().apply(ScreenKind::None, ScreenAction::open(...)). The touch-mapping tests already do this for their menu-open case.

For the refusal table I could make prepare take the Shell as well. But every other case only mutates game state, and a single extra field keeps those lambdas as they are. So I add `open` to Case, defaulting to ScreenKind::None. The screen case gets an empty prepare plus ScreenKind::GameMenu. After prepare, the loop opens the screen through the shell only when open isn't None. It opens it before the state hash and charge are sampled. That ordering matters: the test asserts that a refused cast changes nothing. If the screen opened after the snapshot, the hash comparison would be measuring the open rather than the refusal.

For the touch test, each play function now takes a Shell&, and the loop passes h.shell(). The touch and update calls read the same whether they reach the session directly or go through the front end's routing. Going through the shell is the point: a release over the skill button should cast through the real input path. The "enemies attack" case still has to set turnState.enemyPhase to Darken and clear boardIdle, so it reaches the session through g.game(). The case name says the entry points are the touch ones, so this also checks that Shell forwards touches to the session correctly.

Some edge cases carry over unchanged. Two presses in one frame still count the later one. A press moved off or cancelled still doesn't cast. A release with no press does nothing, and the second button never casts. The expectations stay as they are: the repair tally rises by one exactly when the case casts, the charge drops to 0 on a cast and otherwise stays at the cooldown, and the golden-touch tally is untouched. Those numbers shouldn't move. If one does, the shell's routing differs from the old direct calls, and I'd need to look into it rather than adjust the test.

Elsewhere, the test harness behind h probably needs a shell() accessor and has to build its Game through a Shell. Every other test that reaches for stack, currentClass, panelLayout, mode or difficulty on Game needs the same retargeting. The screen code moves screenTouch onto Game as a member and reads layout options through settings. I should search the remaining test files for direct stack pushes, because under the const reference those no longer compile.